When the front panel starts, any unknown option on its command line is treated as something the Qt toolkit might want, so a typo such as `--simulte` slips through instead of being reported. Toolkit options like `-platform offscreen` also need to keep working. Two common mistakes get unhelpful messages:
- Putting the job name after the options, as in `orvanta --simulate capture`.
- Giving `--device` a port number outside 1 to 4.

Unknown options should be rejected unless they really are toolkit options. These two mistakes should each say plainly what is wrong.

Today `CommandLine::parse` lets the parser run in its default mode, so a single-dash word like `-platform` is read as a cluster of one-letter options. When `parse` fails, `result.onlyUnknownOptions` is set whenever `unknownOptionNames()` is non-empty. That says nothing about which names they are. So anything unrecognised, including a real mistake, ends up looking like something to pass on to the toolkit.

I will switch the parser to `ParseAsLongOptions`, so `-platform` arrives as the single name "platform", the way the toolkit itself reads it. I will also replace the flag with `onlyToolkitOptions`. It is true only if the unknown list is non-empty and every name in it is in a fixed list of the options Qt accepts on every program's command line. Mixing one toolkit option with one typo then counts as an error.

I prefer a fixed list over asking the toolkit, because there is no simple query for "would Qt accept this". The list is short and stable. Whoever reads the old field has to follow the rename; I still need to check that caller. The word mode could change how a compacted set of our own one-letter options parses, and I should confirm we rely on none.

When a positional argument is left over and `jobs::jobNamed` recognises it, the user most likely wrote the options before the job name. The error then says "the job name comes first: orvanta %1 [options]". Any other word keeps the existing "Unexpected argument" text with the list of jobs.

For `--device`, `PortMap::parseAssignment` fails both for text that is not N=PATH at all and for a port number out of range. A new `PortMap::looksLikeAssignment` spots text with an integer before an '='. That case gets "--device %1: port numbers are 1 to 4", and anything else keeps the old wording. The job option reader needs the same split so both places agree.

Tests should pin down these cases:
- `-platform offscreen` alone gives `onlyToolkitOptions` true.
- `--bogus`, and `--bogus` together with `-platform`, give false.
- A job name left as a positional argument gets the ordering message.
- An unknown word still lists the jobs.
- `--device 5=/dev/x` and `--device 0=/dev/x` get the port-range message.
- `--device junk` keeps the old N=PATH message.